Writing the tally output flushes the OUT-FILE (senku.dat) to disk after every single record. For a large KCNT this is slow. The records should be written without a per-record flush, but a failing disk must still stop the run with the same "OUT-FILE WRITE ERROR " report before sensya.dat is started.

In write_tally_files the loop builds each OUT_REC for SS1 from 1 to KCNT and calls OUT_FILE.write, which probably forces the record to disk each time. It then checks stop_unless_done with Stop::kWrite. Each record costs a flush, and nothing needs it on disk before the loop ends. I'll pass RecordFile::Flush::kLater on each write and call OUT_FILE.flush once after the loop. I'll follow that flush with the same stop_unless_done check and message, so a disk error surfaces before build_nam_rec and the NAM_FILE write begin. I keep the per-record check in the loop, because a buffered write can still report a failure right away.

The catch is that a deferred failure may only show up at the flush. The report text and stop kind stay the same either way, and I'll say so in a comment. RecordFile needs the Flush::kLater option and a public flush that sets the status stop_unless_done reads, and I still need to check it provides both. A test should fail the disk partway through senku.dat and pin down two things: the run stops with "OUT-FILE WRITE ERROR ", and nothing is written to NAM_FILE.